Small reads through array indexing are slower than they should be, and much of the per-call time goes into Python attribute lookups on the node rather than into reading data. Every read asks the node for its atom, and then asks the atom for its kind, and sometimes its type. Each of these lookups walks the leaf classes' whole method resolution order, and the kind is fetched twice. Workloads that do thousands of tiny slice reads pay this cost on every call. The goal is to cut this overhead while keeping the results and error behaviour exactly as they are.

Today `atom_is` and `read_atom_flags` fetch attributes with `PyObject_GetAttrString`. That call builds a fresh unicode object from the C string on every call. A fresh, non-interned name misses CPython's type attribute cache, so each lookup of `atom` on a leaf walks the full MRO of its class. `read_atom_flags` makes this worse because it calls `attr_is` twice for `kind`: once to test for "reference" and once more to test for "time". Each of those calls looks the attribute up again and may build another temporary string to compare against. On a small read that runs thousands of times, this adds up to a visible share of the cost.

The fix I want is to look attributes up by interned names that are made once and kept in static slots for the life of the process. The module is never unloaded in practice, so leaking these names is fine. `PyUnicode_InternFromString` gives a name that the type cache recognises. `PyObject_GetAttr` with that name then gets a cache hit instead of walking the MRO. I'll create the name lazily on first use, so that if `PyUnicode_InternFromString` fails it returns NULL with an exception set, and the caller returns -1 as it does now. If it fails the slot stays null, so the next call simply tries again. I also considered interning every name inside `attr_is` through a table keyed by the string. That would help all callers, but it needs a map and adds complexity for names that are not on the hot path. Caching only `atom`, `kind` and `type`, the three names this path uses, is simpler.

I'll split the comparison half of `attr_is` into its own helper, `value_is`, so that `read_atom_flags` can fetch `kind` once and compare the same object against both "reference" and "time". `attr_is` itself keeps the same behaviour and just delegates to `value_is`. The fast path for unicode values stays `PyUnicode_CompareWithASCIIString`. Non-unicode values still fall back to a rich compare, which can return -1 with an exception set. The `type` attribute is still fetched only when the kind is "time", so atoms without a meaningful `type` are not touched any more than before. The order of checks and the flags that get set stay the same.

This goes alongside other work on the same hot path: a positional fast path in `array_read_slice`, a new `_g_read_key` method for `__getitem__`, and fewer HDF5 calls in `H5ARRAYOreadSlice`. Each of these removes a separate per-call cost, and none of them depends on this one.

Tests should pin down that reference atoms, time32 and time64 atoms, and plain atoms still produce the same reads as before. They should also check that an atom whose `kind` is a non-string value comparing equal still works, and that an error raised while getting `atom` or `kind` propagates instead of being swallowed. A micro-benchmark of repeated small slice reads would show the gain, but it belongs with the benchmarks rather than as a strict test.